The embedded demo suite runs T-SQL on SQLite, but texts do not compare as SQL Server compares them. A literal like 'a' is not equal to 'A' or to 'a  '. DISTINCT, UNION, MAX and ORDER BY over literals respect case. Columns of a table the script creates itself (CREATE TABLE, including #temp tables) compare by binary order. This holds unless the script names a collation. Only columns added through ALTER TABLE ... ADD ignore case today. Queries that work against SQL Server therefore return different rows or counts in the demo. Every text value and every created text column should compare case-blind, with trailing blanks ignored, as SQL Server's default collation does.

Today ForSqlite only cleans the text for SQLite. It runs a sql::Lexer over the statement, turns block comments into a blank, drops line comments and rewrites [bracketed] names as "quoted" ones. Everything else passes through unchanged, so a string literal keeps SQLite's default BINARY collation. RewriteTsql has no step that touches CREATE TABLE column types. The only place that adds NOCASE is TranslateAlterTableAdd, which keeps its own list of character type names. The connection already registers a NOCASE collation with SQL Server's rule. Nothing points literals or newly created columns at it, so the case-blind comparison never happens there.

For literals I'll make ForSqlite append " COLLATE NOCASE" after each string token. It can't go after every one. In "select Code 'c'" the string is a column alias, and "select 'x' 'y'" ends with an alias too. So I only add it when a value is expected: at the start, or after an operator other than ")", or after a word such as select, then, like, escape, in, values, where, by, having. This needs a look at the previous code token, so I'll tokenize the whole text up front with sql::Tokenize and track a pointer to the last code token. Statements that start with PRAGMA or BACKUP must stay as written, because a collation clause would break their syntax. I'll track that per statement, resetting at each ";". If the next code token is already COLLATE, I'll leave the literal alone. The output reserve grows to allow for the extra clauses.

For tables, I'll add a CollateTextColumns pass to RewriteTsql after RewriteStatements. It does not touch CREATE TABLE ... AS SELECT, which RewriteStatements has already produced. The pass finds CREATE [TEMP|TEMPORARY] TABLE with a parenthesised list. It splits that list at top-level commas, stepping over nested parentheses with MatchingParen. In each definition the second token is the type. If that type is a text type, no COLLATE appears in the definition, and the definition doesn't start with constraint, primary, foreign, unique or check, I'll insert COLLATE NOCASE after the type and its optional (n). I'll shift the loop index by the two inserted tokens. To keep one list of type names, I'll pull IsTsqlTextType out of the ALTER TABLE code and use it in both places.

There is a knock-on effect in NameSelectItems. It gives a select item an explicit alias when rewriting changes its text, so the column name stays as SQL Server would print it. Now ForSqlite alters nearly every literal, so comparing raw RewriteTsql output with the input would add needless aliases. I'll compare both sides after ForSqlite instead.

Edge cases to watch: a string inside an IN list or after a comma in VALUES counts as an operator context, and so gets the clause, which is what I want. A literal before COLLATE Latin1_General stays untouched. Table constraints like PRIMARY KEY (a, b) must not be treated as columns. A literal argument to LIKE ... ESCAPE still gets NOCASE, so the LIKE implementation must accept that.

Tests should pin down several things. 'a' = 'A' and 'a' = 'a  ' must hold, while 'a' < 'a ' must not. A UNION of 'a', 'A ' and 'b' gives two rows. MAX over literals ignores case. A #temp varchar column counts 'Abc  ' and 'abc' as one distinct value equal to 'ABC'. LIKE sets, LIKE escape and PATINDEX need checks too, since PatIndex is changing with this. PRAGMA statements must keep working, including integrity_check on an older database.